Two display settings cannot be stored in or restored from the configuration. The first is the brightness of a body's night side, a document-wide value from 0 to 100. The second is the per-view setting that controls labels for small bodies, which takes -1 up to a large upper bound. Both should persist like the neighbouring keys, so users keep their choices across sessions.

The key tables are built in two places. dokumentSchluessel registers document-level keys through eintrag with the D scope and gem<&W::...> accessors, for example TexturFeinheit and Ansichten. ansichtSchluessel registers per-view keys with the V scope and ans<&A::...> accessors, for example the Kamera switches, while the colour channels use ansFarbe. A member missing from these tables is probably neither written nor read, and that is why the night-side brightness and the small-body name setting do not persist. The fix is one entry for each. NachtseitenHelligkeit goes next to the other document keys as T::Ganz with range 0..100. KleinkörperNamen goes in the view table as T::Ganz with range -1..1000000000. It cannot be a schalter, because the value is an integer and -1 is probably a special value.

Both members, W::nachtseitenHelligkeit and A::kleinkoerperNamen, still need to exist and be int-compatible with the gem and ans templates. Unlike TexturFeinheit, neither key needs zehntelZugabe. The key name contains an umlaut, so I should check that the reader compares names consistently with its encoding. Tests should do a round trip for both keys, check that out-of-range values are clamped or rejected at 0/100 and -1/1000000000, and check that -1 is accepted.